Reading a material script that holds many strings gets slower far faster than the script grows. On every string, the reader measures the whole rest of the script just to check for a short `_TR` or `_PTR` marker. Large scripts should load in time roughly proportional to their size, with the markers handled exactly as now.

In `CMatTextReader::LoadString`, after skipping blanks, the code builds a `std::u16string_view` directly from `m_p`. That constructor measures the null-terminated text up to its end, so each string read scans the entire remainder of the script. Over a script with many strings, reading becomes quadratic. The view then serves only to compare its first four or three characters with `u"_PTR"` and `u"_TR"`, and to advance `m_p` past the match.

I want to compare only at the current position and never measure the tail. The reader's `Accept` matches a literal at `m_p` and advances on success. I still need to confirm it does not measure the remaining text itself. Trying `_PTR` first and then `_TR` keeps today's behaviour. A comparison that stops at the terminator also covers text ending within fewer than four characters. The error text and the `(*` check that follow stay unchanged.

A test should read a script with many strings and show that the time grows linearly with size. It should also confirm that `_TR(*` and `_PTR(*` are still skipped correctly, and that a script ending right after a partial marker does not read past its end.